The table of control kinds is meant to be plain data (each kind's name in a layout and the keys it accepts), yet it also builds widgets, so it depends on the form and control classes. Building controls should be the form's job alone.

Today the layout header declares the Kind enum. Each row of kKinds carries a factory, make<C> or make_radio, so kinds.cpp has to include controls.hpp and form.hpp. make_radio also walks form.Controls() to find an existing radio group. That turns a data table into widget code and ties parsing to GTK construction. I'll drop the factory from KindInfo. TForm gets a MakeControl that switches on row.kind, and the radio-group search moves there, reading controls_ directly. I prefer a switch over keeping function pointers in a form-side table because the compiler can then warn when a Kind has no case.

The enum moves into kinds.hpp, and the layout header includes that instead, since rows still name kinds. The comment on the enum should stop promising "how it is built". After the switch, a throw covers an out-of-range value. A test should check that every kind still builds its class and that radio buttons still share one group.